The terminal screen can end up with a cursor position outside the visible grid. This happens after a saved cursor is restored once the screen has shrunk, and after a resize. Some escape sequences from the program's output are also not handled well by libvterm and can leave the emulator in a bad state. Those sequences should no longer reach the emulator, even when they arrive split across several writes. The reported cursor should always lie inside the current rows and columns, because the view and input handling rely on it.

Today `write` converts the incoming bytes to UTF-8 and passes them straight to `vterm_input_write`. It never reads the cursor back, so `m_cursor` only changes elsewhere. `resize` calls `vterm_set_size` and then copies whatever `vterm_state_get_cursorpos` reports. The trouble is that libvterm reports a restored cursor before it clamps it to the screen. A save, then a shrink, then a restore therefore leaves a position past the last row or column, and `m_cursor` copies it as is. Resize has a related problem: the position libvterm keeps may not match the new size.

I don't want to clamp `m_cursor` myself, because then our copy and libvterm's own state would disagree. Instead, after each non-empty write I re-read the position from libvterm. On resize I write a short sequence from the guard's `afterResize`, built from the current row and column, so that libvterm settles the cursor itself, and then I read the position back. The filtering goes in a `TerminalInputGuard` member of `Emulator`. It is created and destroyed with `vt`, so any partial sequence it holds between writes always belongs to that same emulator. That handles a sequence split across two writes, and a new emulator never inherits a stale fragment. `written` still emits the original bytes, so any listeners keep seeing raw output.

Tests should cover these cases. Save the cursor, shrink, restore, and check that the cursor is inside the new bounds. Resize with the cursor near the edge. Feed a filtered sequence in pieces across separate writes. Write data that filters down to nothing and confirm the cursor is not re-read from it.